When the WAL or index file cannot be moved aside, the warning built from string 9899 is supposed to say why. It often gives the wrong reason. Some file systems cannot rename without replacing, so the move falls back to linking a second name. If another file takes that new name in the meantime, the warning reports "invalid argument", which is left over from the refused rename. A plain "file exists" from the system is not much clearer. The warning should state the real cause, and in this race it should say in words that another file took the new name.

Today `SetAside` keeps a local `int error` and passes it down through `MoveAside`, `MoveOurs` and `LinkOurs`. When the pair ends up `Stuck`, it copies that value into `Unmoved`. Later `Tried` treats `Unmoved == 0` as having no reason to report. `Unmovable` turns the number into text with `platform::FileErrorText` and puts it into message 9899.

The cause of the misleading text is in `MoveOurs` and `LinkOurs`. If `RenameCall` with `RENAME_NOREPLACE` fails with `EINVAL`, `MoveOurs` stores `EINVAL` in `error` and then tries `LinkOurs`. Suppose the link succeeds but `FileAt(to)` turns out not to be ours, because another file came to the path or took the new name. `LinkOurs` then removes the name it made only if that name holds the file now at `from`, and returns false without touching `error`. The user is told "invalid argument", which comes from a rename that was only our probe for an unsupported flag. The same race can also surface as a plain `EEXIST`, either from the rename itself or from the link. That happens when the suffix `FreeSuffix` found free is taken before we use it. The system's wording for that says little about what went on.

I want the reason decided where the cause is known. So the out-parameter becomes a `std::string& reason`, and `Unmoved` becomes a string too. A small helper turns an errno into words. For `EEXIST` it uses a dedicated resource string, 9891, saying another file took the new name. Anything else goes through `FileErrorText` as before. The lost race in `LinkOurs` sets the `EEXIST` reason explicitly, so the stale `EINVAL` can no longer leak through. `MoveOurs` now hands over to `LinkOurs` on `EINVAL` without recording anything first. I could instead keep the int, force `EEXIST` in `LinkOurs` and special-case it inside `Unmovable`. But that spreads one decision over two places, and it leaves room for a future sentinel code that is not a real errno. A string keeps `Unmovable` a plain format call and `Tried` a simple `empty()` check.

With the reference passed straight through, `SetAside` writes into `Unmoved` directly, so the local and the copy on the `Stuck` path go away. One edge case: `MoveAside` can return true even after `MoveOurs` failed, when the file is no longer at the name. Then a reason may be written while the pair still goes `Aside`. `Tried` only reads `Unmoved` when `State == Where::Left`, so that should not surface. I still want to check that nothing else reads `Unmoved` and that it starts empty whenever a fresh attempt is made.

In `LinkOurs`, when unlinking the old name fails, the reason comes from `errno` of that unlink. It must be captured before `FileAt(to)` and the cleanup `::unlink(to)` can overwrite it, which the order already ensures. The header needs the new signatures, the helper declaration and the string type for `Unmoved`. Resource 9891 must exist in the string tables, which I still need to check and add where missing.

Tests should pin down several cases. First, a rename refused with `EINVAL`, followed by a link whose result is not our file, must give 9899 carrying the 9891 text and not "invalid argument". Second, a rename refused with `EEXIST` must give the same wording. Third, a rename refused with something like `EACCES` must carry the system text. Fourth, a failing unlink of the old name must report that unlink's error, and the second name must be removed again. Finally, a move that succeeds must produce no 9899 warning.